Several Vietnamese abbreviation and symbol readers each keep their own small helpers for reading what stands around a match: the word or character before and after a position past blanks, digit and blank tests, and list lookups. They also call ICU case tests directly. The copies drift. Some lists match only exact spellings, so "Usd", "Số" or a capitalised "Nhân" slip through where "USD" or "số" would match. I want the surroundings checks to share one way of reading neighbours and one case rule, so the readers agree on what counts as a word after or before an abbreviation.

Today the surroundings file carries its own word_at, word_before, char_before and char_after, plus is_blank, is_digit, skip_blanks, skip_digits, a templated one_of that lowercases a word and searches a list, and is_roman_letter. Other readers nearby hold near copies of the same helpers: word_char_before and word_char_at in shorthand, is_letter in pauses, and a word_before in capital_words. Each file also includes ICU directly for u_isULowercase and u_isUUppercase. Because every copy was written on its own, the lookups differ in small ways that show in behaviour.

The matching rules are where the differences matter. one_of lowercases, but several checks bypass it. after_chart_word compares the next word to "nhân" exactly. star_rating_after lowercases only for "sao". account_after tests kAccountKinds with a case-sensitive starts_with and "số" exactly. amount_after keeps a money sign list with hand-picked case variants ("VNĐ", "VND", "vnđ", "Vnd") and still misses others. country_after lowercases a slice capped by kLongestCountry, a byte bound I have to keep in step with the list by hand. after_skill_word rebuilds a two-word phrase by hand, skipping "(" first. So I move all of this onto one shared neighbours module. Its char_before and char_after skip blanks by default or no gap at all. Its word_after reads a word, and before_is and after_is test a phrase list, case-insensitive, with whole-word ends and optional extra marks to skip. Blank and digit tests move to shared character helpers, and case tests go through util::unicode.

I could keep one_of and fix each list's casing in place. That leaves four copies of word reading, and the next exact comparison would drift again. Putting the phrase match in one place also removes kLongestCountry and the hand-joined two-word lookups, since multi-word entries like "hà lan" or "tiết kiệm" become that module's job. The money list shrinks to lower case only. "nhân", "sao" and "số" become one-entry lists so they follow the same rule. For the century numeral I take letter values from core::roman and accept letters worth fifty at most, which keeps I, V, X and L. I still need to check whether core::roman::value accepts lower case. If it does, "TK xii" would start counting as a century, unlike today.

Edge cases need care. In account_after, the number word is skipped by adding word_after(text, from).size() to from. That is right only because from already sits past the blanks, so word_after reads from there with no gap. country_after keeps its capital test before the list lookup, because "ĐT anh" must stay a man's telephone even though matching is now case-blind. In amount_after I move the pos > from test ahead in the digit loop. That is only an ordering change, and a leading separator is still refused. after_skill_word has to keep skipping "(" as well as blanks, which is what the marks option carries.

The other readers change the same way. shorthand uses char_before and char_after with no gap for its whole-token test and the shared "số" lookup. pauses uses the shared blank skipping back, the shared digit and capital tests, and the shared letter-or-mark test. capital_words drops its own word_before and the neighbour byte bound. None of them should need ICU headers any more.

Tests should pin the newly accepted spellings: "Usd", "Số" or a capitalised "Nhân". They should also cover the cases that must still be refused, such as "ĐT anh", "TK 12.5" and "BĐ 2,5". Skill words behind "(" must still match. A two-word country must match only at a word end. Add a lower-case Roman century case to settle whatever core::roman decides.